When a restore fails, the message does not always say where the fault lies. If a read fails in the data folder, where the restore places the backup's bytes and builds the new database, it can be reported as a damaged backup, so the user may throw away a good backup. Failure messages should name the medium at fault, say that the database is unchanged, and carry no English database-engine text. If a leftover temporary file cannot be removed, the restore should stop and name that file, not report success. The separate backup check should give way to a single restore that gives one reason.

Today the tests treat the check and the restore as two entry points. `BuckUpData::checkBackupFile` returns an optional reason, and the restore's error is built as "'…' は復元できません。" followed by that same reason. `Restore` is called only for its side effects. The disk-fault table covers only two read faults during a restore, the copy that cannot be opened and a read of a `.tmp`. Both expect the data-folder *write* message. A separate "check" row expects a generic "ファイルを読み込めません。" for a failed read of the backup. Nothing tests a read fault at every one of the restore's reads, and nothing tests a copy that gets spoiled after it lands in the data folder.

The root problem is attribution. The restore reads the backup into a temporary file under Data and then works on that copy. It opens it, reads its schema, checks every page and copies the rows into the database it is building. A failed read or a bad page at any of those steps comes from the data folder's disk, not the backup. If the error is classified by what the database engine reports, such as "malformed" or an I/O code, it looks like a damaged backup, and the engine's English can leak into the text. Each step needs its own read-fault handling, so a failure at any read in the data folder is told the same way. The message should say the file placed in the data folder could not be read, that the backup is not to blame, and that the database is as it was.

I'd rather fold the check into `Restore` than keep both. Two paths that read different bytes (the backup on its medium versus the copy under Data) can disagree. Reporting the check's reason as the restore's reason breaks as soon as the copy fails where the backup did not. So `Restore` becomes the one judge. It should return a success value the tests can assert, and its refusal carries the reason, such as a missing table like TIMEMST2. `checkBackupFile` probably goes away or stops being public. Its callers elsewhere, and the progress row for "check", still need a look.

The spoiled-copy case is the subtle one. If the copy's pages fail the check, the restore has to tell whether the backup itself is sound before blaming it. Otherwise overwriting the copy after it is read would be reported as backup damage. Another edge case comes after the rows are copied: removing the temporary copy can fail. Reporting success with a file left behind is wrong. The restore must stop, name the file, say it stopped, and leave the database as it was. A later restore then has to succeed.

The refusals for a non-regular file (the backup itself or a side file beside it) keep their existing reasons. They now end with "データベースは元のままです。" too. Every restore failure message gets that ending and must contain none of "unable", "malformed", "I/O", "error code", "database" or "disk image".

The tests should pin down the following. For the table of disk faults, the exact messages for both data-folder read faults, with no engine text. For a loop that fails the n-th `.tmp` read until the restore succeeds, an identical message every time, more than ten distinct failing reads, and an unchanged main file and Data listing. For the spoiled-copy case, the data-folder message, and that the backup still restores afterwards. For an unremovable temporary copy, its exact message. For a missing table, a refusal that names it. Restores that succeed should assert the returned value.